Some comment lines in the glyph library header run past the project's line-length limit, and the rest of the code is being rewrapped to that same limit. Rewrap these comments so they fit the limit without changing their wording, so the header matches the formatter's output and passes format checks.

In the header, two comments run past the column limit the other sources are now wrapped to. One is the doc comment on Load, in the sentence about the date text coming from the file's last-write time. The other is the trailing comment on the Broken enumerator of the entry-state enum. The companion sources are being reflowed to the same width: long calls split across lines, and short if-bodies joined onto one line. So this is a formatting pass only, with no change to behaviour.

I break Load's sentence after "the file's" and carry "last-write time" onto its own comment line, keeping the existing "("000000" on failure)" line as it is. For Broken, the overflow word "file" goes on a continuation comment lined up under the first comment, which keeps the Present, Absent and NoLibrary comments aligned. The text and the declarations stay unchanged, so no tests are needed. It is worth running the formatter's check to confirm that the header is now clean.